The server now keeps built replies in memory, but the loopback benchmark still has one run per endpoint that repeats the same request. After the first request, those runs measure only cache hits. They no longer show what building a reply from the database costs under load. I want the benchmark to report both cases for the big daily.php and code.php replies: requests served from the cache, and requests that miss and are built and offered to the cache. I also want the bare cost of building those replies, measured without HTTP, in a form that compares reliably between builds.

Today Load takes one fixed target string, and each of the 8 clients sends the requested number of requests per iteration, each over a new connection. It records latencies and the size of the first reply. BM_DailyWholeHistory and BM_CodeWholeList each send one identical URL. Now that DataServer is built with a cache size and caches each reply under a key made from the endpoint and its parameters, every request after the first in those runs is a lookup. The numbers would look good and say nothing about the database path. The header comment also still describes a server without a cache, so it needs rewriting to say the server caches replies as serve does (64 MB). The fixture's construction of DataServer probably needs a look to match.

To force misses without changing the reply, each request needs its own cache key whose data stays identical. The keys include frst and last for daily.php and pdate for code.php. A frst or pdate below any stored date returns the same rows every time, so I can use the negative of a running request number. I considered adding a switch to turn the cache off. That would measure a server configuration that serve does not run, and the "offered to the cache" cost would be lost. I therefore make Load take a function from a request number to a target. A std::atomic counter declared outside the iteration loop supplies the number, so keys stay unique across clients and across both iterations. A small Always helper wraps the fixed targets, and the existing two-years, latest and nothing-new runs keep their URLs and request counts. Failure messages should name the actual path sent.

One edge case: for request number 0, the negated value prints as "0". That first cold request therefore shares its key with the warm target. The cold runs are registered before the warm ones, so this only makes one warm request a hit a little earlier. It costs the cold run a single hit at most, which is harmless. The warm runs get 250 requests per client against the cold runs' 100. Hits are cheap, and more of them steadies the percentiles.

For the cost of building a reply alone, I add in-process benchmarks. They construct server::Replies on the fixture's data directory and call Daily("SS", "600000", 0, 99999999) and Codes(0) directly. These skip HTTP and the cache and measure reading rows and writing XML. Each makes one call before the loop to warm up and runs a fixed 400 iterations, so instruction counts under callgrind compare between builds. Both report reply_kb from the returned view's size. The fixture needs a dir() accessor for this, and the file has to include the replies header, atomic and functional.

The database handle used in Fill also changes. Elsewhere, opening the server database now yields a plain Database that the importers take by mutable reference, so Fill's local can no longer be a const server::Database. That matches how the tests now open it.

Since this is a benchmark, the checks that matter are in Load: every request must return status 200, or it throws with the path. The cold and warm reply_kb values for the same endpoint should agree, which confirms that the negative frst and pdate really produce the same reply as 0. They should also agree with the in-process build benchmarks' reply_kb.